When I copy channel rows, switch the program's language and then paste them back, the paste fails. The pasted cells still hold list texts from the old language, such as "Wide", "Yes" or the tone list's "Off". Rows copied before a language switch should paste exactly as they were, with no refused cells.

Today Paste builds a PasteTarget whose headers come from LoadEveryLanguage(language), so a header line from any language is already recognised. The cell values are different. PasteChannels checks each list cell only against the current language's EditorChoices, and tone cells only against the current "Off" text. So a row copied in another language is refused cell by cell. I can't simply translate the clipboard text first, because only the paste side knows which tables are loaded. Instead I'll give PasteTarget the other languages. A list text found in one of them maps to the entry at the same position in the current language's list, and the other "Off" maps to the current one. That mapping relies on the lists having the same order in every language, which is also what the headers assume.

In Paste I'll keep the vector from LoadEveryLanguage instead of a temporary. I'll feed it to ChannelHeaders, then move everything after the first table into otherLanguages, since the first table is the current language. A test should copy rows in one table and paste them with another as current, and expect the image to come out identical with no problems. Without otherLanguages, the same paste should still report problems.